When a file named on the command line fails to open, the reason goes only to standard error, which a desktop user never sees. When a recent file no longer opens, it silently drops off the list. Long problem notes in the status bar run under the other panes, and they stay after the user moves to another network. Users should be told plainly why a file did not open. Notes should fit their pane and go away once they no longer apply.

Today InitInstance stores m_template->lastProblem() in m_startProblem and returns false. OnOpenRecentFile removes the entry and saves the list, and nothing tells the user. I'll call m_dialogs.showMessage in both places, reusing lastProblem(). For a recent file the message also says the file has been taken off the list, so its disappearance makes sense. showStatus currently writes straight to the message pane through SetPaneText. I'm routing it through a new CMainFrame::ShowNote instead, which remembers which child window was active when the note went up. The frame can then drop the note in OnChildrenChanged once a different network is opened or activated.

A note shown while no network is open should stay until one is opened or activated. A second window on the same document keeps the note. In the frame, the message pane becomes an eliding label whose full text is kept for paneText and the tooltip. Tests should cover three things. A long note ends in an ellipsis and doesn't overlap pane1. The note clears to "Ready" when another network becomes active. A vanished recent file produces exactly one message that names its path, and leaves the list empty.